The installed-package consumer smoke test checks linkage and basic behaviour, but it leaves gaps. It does not confirm that the public version header exists and that its macros agree with one another. It leaves its event listener registered after use. It also exits while the library may still have work queued on the global event bus. The test should cover these points so that packaging and teardown problems surface early.

Right now the consumer program calls into the dispatcher, checks that a default Uuid is nil, and registers an int listener on the global AsyncEventBus. It queues 42, waits for the bus to go idle, and then exercises the resource monitor and the freeze monitor. The listener is never removed, even though listen<int> returns a token. After CreateProjLoadTracer().reset() the program prints and returns, and it never checks whether the bus still holds entries the library queued during teardown. If the process exits mid-dispatch, those callbacks can run against library state that is already being destroyed. The test also never includes the version header, so a missing install of quillmark/version.h, or macros that disagree, would go unnoticed.

I add a compile-time static_assert that QUILLMARK_VERSION equals major*10000 + minor*100 + patch. Doing it at compile time means a broken header fails the build instead of needing a runtime return code. I keep the listener token and pass it to unlistenAll once the delivery check passes, so the lambda that captures the local `delivered` does not outlive its use. Before the success message I wait on the bus again with the same 30-second bound, and I return a new distinct code, 7, on timeout. That pins down the shutdown order: queued library entries drain before the library goes away. Exit codes 1–5 keep their meaning.